The About-window end-to-end test driver has moved from a shell script to a Python test, scr_e2e_test.py. The Win32 probe it calls still documents and supports an "exists" command that only the old script used. The probe's comments, usage text and commands should match how the new driver uses it, so that no dead path remains.

Today main in the probe calls findAbout and, when the command is "exists", returns 0 if the window was found and 1 if not. That check runs before the missing-window failure, so "exists" never prints anything. Only the old about_window_test.sh needed it, probably to poll whether the window was still open. The Python driver presumably tracks the window's life in its own way. If so, "exists" is unused, and the header comment still names the wrong driver. I'll check the Python test to be sure nothing calls "exists" before I drop it.

I'll remove the branch, take "exists" out of the header comment and the usage line, and point the comment at scr_e2e_test.py. I'll also reword the "check" description to say "its process's windows". After that, when no window is found, every command goes straight to the "no window of class QuillmereWindowClass" failure and exits 1. An unknown argument, "exists" included, gets the usage message and exit 2 only when a window is present. The e2e test should keep exercising "check" and "button" as before. Any caller still passing "exists" would now fail loudly.